Asking logind to shut down or reboot reports nothing when the request is refused, so the user clicks and nothing happens. The power request should report why it failed so the clock window can tell the user. It also must not handle other events while it waits, because the window that asked could be unloaded in the meantime.

Right now callManager builds the login1 Manager method call with interactive set to false. It sends it on the system bus using QDBus::BlockWithGui and a 5000 ms timeout, then throws the reply away. The header comment even says a refusal is not reported. I want powerOff and reboot to return std::optional<QString>: empty on success, and otherwise the reason, which is the errorMessage or the errorName when the message is empty. The Power interface and FakePower have to change to match. FakePower gets a failure value and an onRequest hook so tests can check both paths.

I'm switching to QDBus::Block on purpose. BlockWithGui runs the event loop while it waits, so the window that asked could be destroyed before the reply comes back. Plain Block costs a frozen UI for up to the timeout, and that's acceptable. A test should check that a refused request produces the power-refused message and that nothing reentrant happens during the call.